The settings file does not remember how the phone result entry is set up. Its listening address, its port and its acceptance rule are lost whenever the program closes. Directors who changed them want them written to the file and read back the next time the program starts. Directors who never touched them should find no new section appearing in their settings file.

The key table SCHLUESSEL maps each section and key of the settings file to a member pointer in one of the option records: TurnierOptionen, HtmlOptionen or FtpOptionen. The Feld variant lists every kind of member pointer the table may hold. The teil overloads pick out the part of Optionen that a pointer belongs to. Optionen now carries a HandyOptionen record with adresse, port and regel, but nothing here reads or writes it. I add QString and int pointers into HandyOptionen to the variant, add a teil overload returning o.handy, and give the table three "Handy" keys. Extending the table keeps the reading, writing and range checking shared. A separate save path for this page would duplicate that logic.

Port gets the range 1 to 65535 and Regel 0 to 2, presumably the acceptance rule values. All three keys use Regel::NurWennGesetzt, so a file from a director who never changed the page should get no [Handy] section. My understanding is that a key is written when its value differs from the default or the key was already present. Resetting to the defaults after Port and Regel were in the file should rewrite them as 8765 and 0, not drop them. That behaviour needs checking against how NurWennGesetzt is handled. Tests should cover four cases: the untouched case with no "Handy" in the file, a full change writing all three keys, only the rule changed writing just Regel, and the reset case. They should also check the range limits on Port and Regel and extend the default value list with "", "8765" and "0".